Running `bounds` from EPSG:4326 to some geographic targets (EPSG:4269, 4167, 4258, 4283) with a box that crosses the antimeridian, such as 170,-50,-170,-30, does not give back a box that still crosses it. It should, as pyproj's transform_bounds does under PROJ 9.1.1. Too small a --densify for a geographic output should also be rejected with a clear message.

These four targets are reached from EPSG:4326 through several candidate operations, and the one chosen can differ from point to point. A box whose west edge is greater than its east edge has to come back with west still greater than east. My guess is that `bounds` currently samples the edges, takes a plain min and max of the longitudes, and so returns a box that spans nearly the whole globe or flips the edges. It probably also depends on which operation served the first point, which matches the pyproj note about a transformer that has already transformed a point. The fix belongs in the bounds path: handle longitude wrap for geographic outputs instead of plain min/max, and do it no matter which operation serves each sample.

The test loops over all four targets and checks that 170,-50,-170,-30 and 160,10,-150,60 come back unchanged. It also checks that `--densify 1` fails with exit code 2 and exactly "vexogeo: bounds: --densify: a geographic output needs at least 2, not 1". That check has to exist in the argument handling, and I still need to confirm whether it does.